The filter page's progress gauge miscounts when a target run is combined with the congruence criterion. Its range assumes one step per active criterion plus four for the target run's congruence passes. In that combination the switch's congruence stage never runs, so the bar stops one step short of full. The range should match the stages that actually run.

Separately, the pool-size and distribution ("Verteilung") display is built and filled by hand inside the filter page. Its look and behaviour should move into a shared pool display that other pool views can reuse.

Today `TFFilter::baueUnten` builds the "Verteilung" box inline. It makes a group box, a bold `m_lPool` label for the pool size and a one-row, five-column `QTableWidget` `m_g4` with a fixed height and no scrollbars. `bereicheUebernehmen` copies the range captions into the table header. `bereichsstatistik` computes the statistics and, if there are any, writes five bold, centred cells and the pool size. All of this is presentation logic that belongs to the display, not to the filter page.

I plan to replace those pieces with a `Poolanzeige` widget. The page will call `kopfZeigen(texte)` for the captions and `zeigen(*s)` for the statistics. The page then only decides when to refresh. In the class header, the `m_g4` and `m_lPool` members become one `Poolanzeige* m_pool` and a forward declaration of `Poolanzeige` replaces the one of `QTableWidget`, and the `QTableWidget` include goes away from the filter page's source file. I could keep the inline code and just tidy it, but then any other view that wants the same distribution table would copy it again. The optional result from `remis::bereichsstatistik` keeps its meaning: when it is empty, nothing is updated, as now.

The gauge problem is in `filtern`. `stufen` is `aktiveKriterien(kombi)` plus 4 whenever `einstellungen.ziel` is set. When `einstellungen.kongruenz` is also on, `aktiveKriterien` probably counts congruence as one of the switch's stages. In a target run that stage does not happen; the four congruence passes replace it. The count is therefore one too high, and the bar ends short of full. I will add `4 - (kongruenz ? 1 : 0)` when `ziel` is set and leave the non-target path alone. I still need to confirm that `aktiveKriterien` really includes congruence in that count. If it does not, subtracting one would under-count instead. The `std::max(1, stufen)` floor stays, so a run with nothing active still gets a valid range. With `ziel` and congruence as the only criterion, the range comes out as four, one per pass.

One edge to check is the object names. The old code set "LPool" and "G4" on the label and table. Anything that looks them up, such as UI tests or style sheets, needs the new widget to keep those names or needs updating. I will search for both strings before deciding. The fixed table height and the stretch factor of 1 in the bottom row should carry over. The stretch factor stays on the row because `zeile->addWidget(m_pool, 1)` keeps it, but the table's height is now the widget's own job.

Caption order matters too. `bereicheUebernehmen` still sets the captions first and then calls `bereichsstatistik`. The widget must accept `kopfZeigen` before any `zeigen` and must not reset the header when values arrive.

For tests, I want the gauge range pinned down for each combination: no target run, target run without congruence (criteria + 4), target run with congruence (criteria + 3), and the floor of 1. For the display, a test should feed known captions and a known statistic and check that the five header texts, the five cell values and the pool-size text come out right. It should also check that an empty statistic leaves the previous contents unchanged.